When a movie render is stopped with Ctrl+C, nothing checks what the program tells the user. The resume test only looks at the files left behind, so the exit status, the stderr summary and the list of finished files on stdout could all drift from what is on disk without any failure. The test should pin down that an interrupted render exits with status 130 and reports a frame count and file count that match the finished files. It should also check that the files listed on stdout are exactly the finished movie files. The movie must still resume afterwards.

Today `stoppedMovie` copies the keyframes into a fresh folder and starts the CLI render as a child. It polls for up to 60 seconds for `film(1-4)003.avi.part` to appear, sends the signal and waits. It then throws the `ChildResult` away and returns only the folder, or an empty path if the child had already exited with status 0. Because the result is dropped, the Ctrl+C case can only check that the resume record exists and that no `.part` file is left. The process's own account of what it did (exit code, stderr, stdout) is never looked at.

I want `stoppedMovie` to hand back how the child ended without breaking its other callers. The smallest way is an optional out-pointer that defaults to null, so existing calls stay as they are. Changing the return type to a pair or struct would force every caller to change for one test's benefit. The empty-path convention for "finished before the signal" stays as it is, and so does the `GTEST_SKIP` in the test.

For SIGINT the test then checks four things. The exit status must be 130, the usual 128 plus the signal number. Stderr must match "Interrupted after N frames written into M movie files." and I capture both numbers with a regex, which is why `<regex>` comes in. Stdout must hold one path per line. I resolve each line against the scratch directory, since that is the child's working directory. The resulting list must equal the `.avi` files actually in the folder, its size must equal M, and the frame count from `movieFrames` over the folder must equal N. The SIGKILL case gets no such checks, because a killed process cannot report anything. There only the `.part` file is expected.

There are some edge cases. My line splitter only takes lines ending in '\n', so a trailing fragment without a newline is ignored. That is fine as long as the program ends each path with a newline, which the check effectively requires. The comparison with the files on disk depends on order. I still need to look at whether `filesWithExtension` sorts, and whether that order matches the order the program prints. The wait now goes through a shared helper that returns whether the file appeared. I ignore that result and signal anyway, as before. A timeout then shows up as a run that finished, which skips the test, or as a failed check.

Part of this is housekeeping shared with the crash-kill and full-disk tests. The child-process header moves out of the reliability folder, so this file includes `process.h` directly. The sample-and-convert setup, the polling loop and `folderBytes` each exist as a local copy. They become shared `test::` helpers, so `SetUpTestSuite` calls `test::sampleAndConvert` and the refusal test compares `test::folderBytes` before and after. The shared sample helper only reports success as a bool. That loses the stderr the old `ASSERT_EQ` on status gave, but it keeps the runs identical in every suite. The other test files need their includes and local copies updated in the same way.

What the test must pin down is that the Ctrl+C summary and the stdout listing agree with each other and with the disk. Every finished file appears exactly once, the frame total is what those files decode to, and the interrupted movie still resumes to the frames of an uninterrupted run.